The test suite cannot be built or run on Windows. The helper that gives each test its own Wine prefix calls the POSIX setenv and unsetenv directly, and it always makes directory symlinks under dosdevices. Those calls do not exist on Windows, or fail there. Any test that uses the prefix therefore breaks the whole Windows test build. The helper needs to compile and behave sensibly on Windows, where paths are the system's own, and it must keep working as before on other platforms.

Today the WinePrefix helper makes a prefix under the test folder with a dosdevices folder and a drive_c folder. It links "c:" to drive_c with create_directory_symlink, and AddDrive does the same for each extra letter. It saves any old WINEPREFIX, then sets WINEPREFIX to the prefix with ::setenv. The destructor puts the old value back with ::setenv, or calls ::unsetenv if there was none. The POSIX environment calls are what block a Windows build. The symlinks are a second problem: on Windows, making them usually needs extra rights, and they mean nothing there because drive letters are real.

I'll switch to the environment helpers from tests/support/Environment.h, SetEnvironment and UnsetEnvironment, which the console test support also uses now. That keeps the save-and-restore logic the same while the platform difference lives in one place. I'll move the symlink into a private Link(folder, letter) method that does nothing under _WIN32, and both the constructor and AddDrive will call it. I won't put separate #ifdefs in each caller, because that would spread the condition around. On Windows the helper is then just folders plus the variable. The header comment should say this, so nobody expects a drive letter to reach drive_c there.

The other pieces change alongside this. The tests that depend on prefix-mapped drives, such as the alias cases and the host-path mapping tests, only run off Windows. A Windows-only test checks that ToHostPath and FromHostPath leave stored paths unchanged and that fs::WinePrefix() is empty. The UTF-8 accented-folder test runs everywhere and should confirm that paths survive conversion without going through the ANSI code page.